Several test files each carry their own copy of the same small helpers: a sorted listing of a folder's entries, recursive collection of the files below a folder, shell quoting, and running a built tool while capturing its exit code, stdout and stderr. The copies have already started to drift. One test support place should hold these helpers, and every test should use it, so that a fix or a change in behaviour reaches all the tests together.

This new-file test defines its own local Entries(folder), which iterates the directory, collects filenames and sorts them. That is identical to FolderEntries in the lumigrab::testing harness header. The decode fixture test has its own FilesBelow, ShellQuote and ToolRun, and the harvest harness builds its tool path from LUMIGRAB_BINARY_DIR and shells out with redirects by hand. I'm moving all of these into a shared tool_files support header. FolderEntries moves there, and the harness header just includes it. Here I delete Entries, include the shared header and pull the name in with a using-declaration. The three call sites stay as they are apart from the name: the 3000-copies count check, the emptiness check after the failed write, and the "left" suffixes in SaveOnTinyFileSystem. I prefer a using-declaration to qualifying each call with testing::, since it keeps the call sites short and matches what the decode test does.

Behaviour has to stay the same. The result is still sorted, because the test compares names in order, and it still lists only the immediate children of the folder. The harness's FolderContent builds on FolderEntries, so it probably moves along with it. I also need to check that <algorithm> and <vector> are still included where they are used. No new test is needed. The existing assertions, run unchanged, will show whether the shared helper gives the same result as the local copy did.